Looking up a single header variable on an open drawing is slower than it should be. Every lookup parses the whole header record, and then each continuation record, into tags and decodes every value. A header holds hundreds of variables, yet reading a drawing only asks for a few. Lookups should cost only as much as the scan up to the wanted name, and only that variable's value should be decoded. Results must stay exactly the same, including across continuation records and for names written with escapes.

Today `TzDbDatabaseImpl::headerVar` calls `parseTags` on the header record's body with the codec, which builds a full `DxfTags` list with every value decoded. It then asks `headerValue` to find the name, and repeats that for each entry in `headerContinuations` until one answers. Most of that work is wasted: only the tags before the wanted name matter, and only its value needs decoding.

I'll write a scanner that walks the raw body text two lines at a time. It finds line ends, parses the group code (falling back to 0 when that fails) and trims the value line. It keeps going until it meets a `kVariable` tag whose name matches. After the match it skips `kComment` tags. If another `kVariable` comes first, it returns nothing for that record. Otherwise it decodes just that one value and returns it. Names are ASCII, so I compare the blank-trimmed raw bytes directly. Only when the raw name contains `^` or `\` do I pay for `codec.decode` before comparing, because an escape could spell the same name differently. A record that ends without a final value line is cut off at the body's end rather than overrunning. `headerVar` keeps its order: first the main header, then each continuation. `headerValue` itself stays as it is; it is probably still used on tag lists elsewhere.

This has to agree with `headerValue` on parsed tags. I'll check that function's handling of comments and of a name directly followed by another variable before relying on it. Tests should cover:
- a plain lookup;
- a comment between the name and its value;
- a name with an escape;
- a name followed by another variable with no value;
- a variable found only in a continuation record;
- a missing name;
- a truncated last record.